Parsing a numeric field from a text file with a value far out of int range, such as "1e30", "-1e30" or "1e400", currently risks undefined behaviour when it is converted to int. Such values should clamp to the int limits. Fractional values like "2.9" should still truncate toward zero. This keeps ParseBool and the blend parsing predictable on malformed or extreme input.

ParseBool and the blend parser accept numeric strings ("1", "2") as well as keywords, and "abc" maps to 0. The numeric path probably reads the text as a double and casts it straight to int. Casting a double outside int's range is undefined in C++, and "1e400" overflows to infinity, which makes the problem worse. I clamp in the shared numeric conversion rather than in each caller. Values at or above INT_MAX become 2147483647, values at or below INT_MIN become -2147483648, and anything in range keeps the ordinary truncating cast. I still need to check how NaN is handled, and I should make sure the infinity from "1e400" takes the clamp path.

The test should pin all four cases for both functions. "1e30" and "1e400" give INT_MAX, "-1e30" gives INT_MIN, and "2.9" truncates to 2. I write INT_MIN as -2147483647 - 1 so the literal itself is not an overflowing expression.